When the UI thread is held up and falls behind in readying recorder memory, the recording keeps going. It silently drops the audio it cannot store and then carries on later, so the take comes out spliced. Instead, the take should end cleanly at that point. The lost frames should be counted, and the window should tell the user the recording was interrupted.

Today the process cycle calls recorderCapture against recordReserved and assigns the result to recordedFrames. If the reserved region runs out, capture stores fewer than n frames and the rest of the block is lost. On the next timer tick, ReserveRecording extends the region and capture resumes, which leaves a gap inside the take. I add an atomic interrupted flag and a missed-frame counter. Once the flag is set, capture is skipped for the rest of the take, and every block adds its full n to the missed count while reserved is below recordCapacity. A short store counts as an interruption only when reserved < recordCapacity. A take that simply fills its allocated buffer is complete, not interrupted.

StartRecorder resets both new fields. The window model needs to check the flag on timerTick, stop the take, offer it for saving, and show an interrupted message.

The test should reserve 100 frames and check that the first pump stays clean and that a second pump of 64 stops at 100 frames with the flag set. After a later ReserveRecording and one more pump, the count should still be 100 and the missed count should be 28+64. A new start should record normally. A take that fills its full length should not set the flag.